The keypad is not usable with a screen reader. Each key is announced by the glyph on its face, so the delete key reads as "⌫", the times key as "×", the root key as "√". Some symbols are read as odd Unicode names or not read at all. A key should be announced by the name a person would say, such as "Delete", "Times" or "Square root", in the current interface language (English or Japanese). The announcement should follow the current layout, including the caret-moving keys. Digits and word keys like "prev" and "sum" read as they stand. The key faces should keep their glyphs.

Right now a KeyButton sets its text from the key's displayLabel and does nothing else. A screen reader uses that text as the accessible name, so a sighted user's glyph is all a blind user gets. Nothing gives the button a spoken name. Nothing redoes the name when the language changes or when setKey swaps in a different key, for example when the grid turns into the caret layout.

I want a name derived from what the key does, not from how it looks. The key already carries its action as a variant. Text keys carry their insert string, a function key names its function, and caret keys carry a CursorMove. So I'll visit the action and pick a name for each kind. Text keys go through a small table of signs keyed by the insert string, each with a Japanese and an English name. A "sqrt" function becomes "Square root". Each CursorMove gets its own phrase. Anything that needs no name, such as digits and words like prev and sum, falls back to the label. I could key the table on displayLabel instead, but the face glyph is a presentation choice that may change, and the action is what the key means.

There is one trap in keying on inserts. Signs are inserted with spaces around them, so I trim spaces before the lookup. An insert made only of spaces trims to nothing, so I treat it as the space key itself. Minus and change sign must stay distinct, which they do because change sign is not the "-" text insert. Delete, Change sign, Line break and the "Move the caret" toggle are probably other action kinds in the variant, and they need names in the same visitor. I should check that every alternative is covered.

The name has to be set at construction and again in setKey, so I'll add a retranslate step called from both. It also has to run when the interface language changes. Whatever already relabels tooltips and accessible names on the tool buttons when the language flips probably needs to reach the key buttons too; that needs a look. The names come through uiText, so they follow the setting. setText stays as it is, so the face keeps its glyph.

The test should read names the way a screen reader does, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through accessibleName(). It should walk the token keys first, then the visible cells of the 5×5 grid in row order. That walk gives a single ordered list I can compare whole in English and then in Japanese. After switching back to English, clicking cell(4,0) brings up the caret layout. That list has to show Up, Down, Left, Right, Start of line and End of line where the digits were, with hidden cells skipped. Finally I'll assert that cell(0,3) still shows "⌫", to pin down that only the spoken name changed, not the face.

Alongside this, the editor and window need the same treatment: the window named by the application display name, the editor by its sheet, and the caret line's answer spoken as a description. Those belong to other tests, but the keypad test should sit in the same style.